When a very long text, such as a pasted book, goes into the QR form, the program stalls for seconds and uses a great deal of memory before it gives up. It then reports only "the text is too long for a QR code". Over-long text should be turned away at once. The message should say how many UTF-8 bytes the text takes and how many a code can hold, so the user knows how much to cut.

Today `SetText` passes the text to `EncodeQRCode`. That function converts the text to UTF-8 and hands all of it to `QRcode_encodeData` with version 0. The encoder only finds out that no version fits after working through all the data, which is where the time and memory go. The click handler then shows `NoCodeMessage()` for any non-empty text that produced no code. That message carries no numbers.

I plan to measure the text's UTF-8 length first and encode only when it is within the capacity. The capacity is 2331 bytes, the figure the message quotes. I will count by walking the UTF-16 units rather than calling `toUtf8` on a huge paste. A valid surrogate pair counts as four bytes. A lone surrogate counts as one, because Qt writes it as "?". This keeps the count equal to what `toUtf8` would produce. `EncodeQRCode` will take the bytes and still refuse empty or oversized data on its own. The boundary is strict: a text of exactly the capacity is still encoded.

The click handler will then report the byte size and the capacity. Empty text on create stays silent. The save-time message stays as it is. The test should pin down that empty text gives no message on create and a 3000-character text gives the new message with 3000 and 2331. Both cases should still refuse to save with the old wording. Counting how many bytes reach the encoder would also let a test check that the encoder never sees an oversized text.